Today a bulk delete is written to the tombstones before the deletion is made, but it is not synced to the disk. If the machine crashes, the deletion version can be lost. When the client supplied that version itself, this node is the only place that records it. We want deletions carrying a client-given version, on both the primary bulk path and the replicated path, to be on disk before they take effect. Engine-derived versions should stay cheap.

Right now `rememberDeletionsLocked` calls `st.tombstones.remember` with the deletions, the wall clock and the gc_deletes window, and returns success once that write works. Its header says "durably", but nothing fsyncs, so it only survives a crash of the process, not of the machine. In `Engine::bulkWriteDocs` every removal in `to_write` goes into one batch. If the machine dies after the deletion is applied, a late write carrying an older external version could bring the document back. That version lives nowhere else on this node. A version the engine derived (the stored one plus one) is different: the maintenance sweep syncs it at flush and at shutdown, so paying an fsync per bulk call for it is waste.

I plan to add a `sync` flag and call `st.tombstones.sync()` only after a successful remember. A sync failure then takes the existing error path, which prints the message and erases the removals from `to_write` with the error. The header comment changes to say a failure may mean "not known to be on the disk". In the bulk path I mark the batch for sync if any removal has `in[i].external`. Syncing the whole batch once is simpler than splitting it. `writeReplicatedLocked` always passes true, because a follower may take over from the node that took the deletions. Tests should check that a bulk delete with an external version fails when the sync fails and leaves the document in place, and that a derived-version-only batch does not sync.